The disc-building code (estimate, pipeline, recorder session, assembly, build checks) lives under a "build" directory. That name is easily confused with the build output tree and with build tooling. Give this code a clearer home as a "pipeline" module, and update every include so the desktop app, CLI and tests still compile.

Right now the main-window end-to-end test includes "build/disc_pipeline.h" and "build/disc_estimate.h". The CLI's build command, the desktop entry point, other UI sources and the pipeline sources themselves use the same prefix. It reads like the build tree, and a name like "build/" probably also clashes with ignore patterns and build-system conventions. I'm moving the headers to a "pipeline/" directory and editing the includes rather than adding forwarding headers at the old paths. Stubs would leave two spellings in use and hide any stragglers. Only the directory changes. File names stay the same and contents change only in their include lines, so nothing behaves differently.

In this test only the two include lines change. Other includes such as "fake_pipeline.h" and the ui/ headers stay as they are. Still to do: check the build system's source lists and include paths for the new directory. I'll also grep for any leftover "build/" includes, such as recorder_session, disc_assembly and build_checks. No new test is needed. The existing suites compiling and passing is the check that the move is complete.